The test for how many nodes an opaque construction layer gets only reads one thick concrete layer. It also works out its expected count with the same stability loop that the reader presumably runs, so it cannot catch a wrong rule. The thickness bands and the stability reductions are not checked separately, and nothing covers the case where a layer ends up with a single node. I want one test that states the rule in plain words and checks fixed node counts for layers that hit each band and each reduction.

Right now LayerNodeCountSteps reads a single construction with a 0.4 m CON layer. It starts from seven nodes and subtracts two while 60 / (1000 / 1.35 × 2300 × (0.4 / n)²) is at least 0.5. That expression copies the rule instead of checking it. If the reader's thresholds or step sizes drift, the test drifts with them. Because it only reads 0.4 m of CON, it never tests the 0.11 m and 0.3 m bands, a reduction in the five-node band, or the drop from three nodes to one.

I'll append one conductive foam material after kMaterials in the test text and read several one-layer constructions in the same pass, each keyed by its index. CON at 0.4 m should stay at seven. Foam at 0.35 m should start at seven and drop to five. Foam at 0.2 m should start at five and drop to three. Foam at 0.1 m should start at three, be unstable, and end at one. The expected counts go in as literals in a table, and every EXPECT_EQ streams the layer text, so a failure shows which row broke. I'm choosing literals over a recomputed loop on purpose, because the point is to pin the outcome.

A comment above the test will say the rule in words. That covers three nodes up to 0.11 m, five up to 0.3 m and seven beyond. It also covers two fewer while a 60 s step gives a Fourier number of 0.5 or more, and one node once three are already unstable. The test name should say it follows thickness and stability, not just "steps". I still need to check that the foam's property order matches what the material reader expects, so that each foam row really is unstable at the starting count I think it is.